Saving a script from the editor goes through the same atomic writer that programs use for their output, switched by a "document" flag. That writer only copies the old permission bits after creating the temporary file, and its failures carry nothing but a message. The editor needs more when it saves a person's document. It must keep what the file is, ask before replacing a read-only file, and offer Save As when the file cannot be written. A crash must still leave the old document or the new one. The output writer should go back to writing program output only.

Today WriteFileAtomically takes a Replacing value. With Replacing::Document it creates the temporary file through PendingFile, which always opens it as 0666 less the umask. It then calls fchmod on the descriptor with the old file's mode bits, and WriteAllAndClose fsyncs before closing. With Replacing::Output neither step happens. The FIFO and character-device branch always passes Output, so it never flushes. WriteAllAndClose is private to this file and decides whether to fsync from the enum.

The trouble is that saving a document is growing into its own operation. The editor now has to answer a read-only file with a question, offer Save As after a failure, and react to the failure's errno. CannotWrite now returns a FileError that carries the error code. Keeping all of that behind a flag in the output writer would tangle two jobs. So I am moving document saving into its own writer, WriteDocumentFile in DocumentFile.h, and removing Replacing from here. That writer still needs the building blocks this file has, so I am exposing them instead of copying them.

There are two building blocks. First, PendingFile gets a mode argument that defaults to 0666. The document writer can then create the temporary file with the mode it wants from the start, instead of fixing it afterwards with fchmod. Every existing caller keeps its behaviour through the default, and the header comment says the mode is still reduced by the umask. Whether that is enough to keep a document's permissions, or whether the document writer must still set them after creation, needs a look when I write it. Second, WriteAllAndClose leaves the anonymous namespace and takes a plain flush flag in place of the enum, since the enum no longer fits a general helper. Its contract does not change: write everything, fsync when asked (ignoring EINVAL from file systems that cannot sync), and report close errors. The descriptor is closed on every path.

WriteFileAtomically then becomes the output-only path. It has no fchmod and passes flush as false in both branches, which is what Output already did. The string_view overload drops its third parameter too. Any caller that passed Replacing::Document has to move to the document writer. The editor's save path probably does, and that needs checking across the project so nothing still names the removed enum.

For tests, the existing check that a replaced document keeps its 0640 permissions should now go through WriteDocumentFile and still hold. Output writes should keep working as before, including into /dev/stdout-style devices. PendingFile created with an explicit mode should produce a temporary file with that mode under the umask. The editor tests should cover the new read-only and Save As questions.